The generator of compressible test content lives in one test suite's private helpers, inside the vp_setup_test namespace. A zip reader test that is moving out needs the same content but should not depend on that suite's header. The generator should be available from the shared scratch-file test support, so any native test can produce the same compressible data without pulling in another suite's helpers.

Today mixed_content sits in the vp_setup_test helpers next to zip_bytes and seven_zip. It builds a string from a seeded mt19937 by mixing four things: bursts of pinball words, 300 random bytes, runs of one letter 300 or more long, and copies of up to 602 bytes from as far as 65536 bytes back. That gives compressors near and far matches to work on. The zip reader test is being moved off "test_support.hh" and now imports only tilvex::testing helpers, so the generator has to live somewhere shared. The scratch files header already provides read_file, write_file, ScratchDir and StdoutCapture, so it fits there. The machine-tool helpers are the wrong place for it, because it runs no tool.

I'll move the function body as it is, so the same seed gives the same bytes and existing expectations still hold. The header needs <random> and <algorithm> for std::min. The header comment should mention the new content. The vp_setup helpers drop their own copy and pick it up with a using declaration. If a test checks anything, it should check that a given size and seed give exactly size bytes, the same bytes every time. It is probably also worth confirming that nothing else still refers to vp_setup_test::mixed_content.